Several places in the code that talk to SQLite each manage statement and connection handles by hand. Database::open finalizes its probe and table-check statements manually, Database::select builds its own unique_ptr with a function-pointer deleter, and other files carry their own finalizer structs and prepare helpers. This duplication makes cleanup easy to get wrong when an early return is added, and the copies differ in small ways. I want one shared way of owning prepared statements (and connections), used everywhere, so each prepared statement is always finalized and the code reads the same in every file.

In Database::open I prepare a probe on sqlite_master and a second statement that counts the lottery, wheelsurvey and wheels tables. Both are raw sqlite3_stmt pointers, and sqlite3_finalize has to be called on every path. The probe needs two finalize calls, one inside the failure branch and one after it. Database::select instead wraps the raw pointer in a std::unique_ptr with sqlite3_finalize as a function-pointer deleter, and only after a prepare check that finalizes by hand. Other files have their own StatementFinalizer, StmtFinalizer and DbCloser structs, plus local prepare and text-binding helpers. The cause is that each file solved the same ownership problem on its own.

I will put the owning types and helpers in a shared header, core/SqliteHandles.h. It gets SqliteStatement, SqliteConnection, prepareStatement and bindText, and every call site uses them. Database.cpp then holds const SqliteStatement values from prepareStatement and tests them for null, so the early return through fail() no longer needs any cleanup. I could keep select's local unique_ptr and just copy the pattern into open, but that would leave a third deleter style in the project. It would also not help OwnWheels or builddb, which already repeat the same structs. In select I keep a raw pointer taken from stmt.get() so the binding loop can stay as it is.

I have to keep the conditions exact. In open, a failed prepare or a step that does not return SQLITE_ROW still reports "cannot be read" with sqlite3_errmsg, and the table count stays 0 unless the step yields a row, so any count other than 3 still fails. One difference matters in select. The old check also rejected a null statement after a successful prepare, which happens with empty or comment-only SQL. prepareStatement has to return null in that case too, or select would step a null statement. I need to check that the shared helper does this. builddb's old lambda ignored the prepare return code entirely, so it moves to the checked form. I should confirm its callers treat a null statement sensibly. DbCloser used sqlite3_close_v2 because statements can outlive the connection, so SqliteConnection should keep that behavior.

Tests should pin down that open still rejects a non-SQLite file and a SQLite file missing one of the three tables, with the same messages, and that a valid database opens. select should still throw QueryError for malformed SQL and return the bound results for good queries.